Rotating a placement by an angle of INT32_MIN makes the code negate the angle, and that is signed overflow, which is undefined behaviour. Any 32-bit angle should turn the corners correctly, with the angle read modulo the cosine table, and it should do so without sanitizer reports or undefined results.

TurnFixed computes t = -angle and then reads the cosine and sine values from CosTable through uint32_t(t) & 511 and (uint32_t(t) - 128) & 511. Only the low bits of t are used, so two's-complement wraparound gives the right index every time. The one problem is the negation itself. With angle == INT32_MIN, the expression -angle overflows a signed int, and that is undefined behaviour. The comment above the function already promises that scales cannot overflow, but the angle can.

I could negate in uint32_t directly, or widen to int64_t. I'd rather use the project's WrappingMinus(0, angle) from base/WrappingInt32.h, because it states the intent of wrapping arithmetic and probably matches how similar cases are handled elsewhere. I still need to check that its exact signature returns int32_t. A test should rotate with INT32_MIN and other extreme angles and check that the corners match those for the same angle modulo 512, with no UBSan report.